Tests can read fitted parameters, warnings and top-level numbers back out of fit-report.json, but not the per-component line quantities such as FWHM and their uncertainties. Tests need those values, keyed by component record, so they can check what the report says about each line.

The test helpers here parse fit-report.json with small text utilities, not a full JSON parser. objects_of pulls out the objects that carry a given key, field_text slices a field's raw text up to a terminator set, and json_number turns that text into a double. reported_parameters and reported_warnings follow this pattern, so I add a sibling that walks every object with a "record" field. For each name in fit::line_quantity_names it stores the value and its "_sigma" partner under "record.name" keys. The header comment promises "N.fwhm" and "N.fwhm_sigma", with NaN for null.

Iterating line_quantity_names means a new quantity gets picked up without editing this helper. I read the record text with a "," terminator, which assumes record is never the last field in its object. I still need to check that against the writer. A test should pin one component's fwhm and fwhm_sigma keys, and a null sigma coming back as NaN.